The guess benchmark and the decode benchmark each define their own copy of the same corpus seed. Nothing keeps the two copies in step. If someone edits one and not the other, the benchmarks would time different corpora without anyone noticing. The seed should have one shared definition.

Right now this file defines its own kSeed inside its anonymous namespace. GuessDialect passes it to MakeListing along with QORDA_GUESS_MAX_LINES. The decode benchmark file has an identical constant and uses it in DecodeDialect, FloorDialect, DecodeLineLength, DecodeTimeOfDayAgainstYear and CorporaDecodeAsTheirDialects. I want one definition, so I'll put an inline constexpr kBenchSeed in the shared header that declares Dialect and DialectInfo, with a short comment. I'll keep the same value, 20260612, so the corpora stay the same. I could have moved the constant into a common .cpp file, but an inline constexpr in the header is simpler. It stays a compile-time constant and has no ODR issues.

Next I delete both local kSeed definitions and switch every use to kBenchSeed. Expressions like kBenchSeed + i still compile unchanged. No new test is needed. The thing to check is that the benchmarks still build and generate the same listings. A quick search should also confirm that no other file still defines its own seed.